If a process forks while another thread holds the lock that guards reading the portmapper port, or reporting a refused port value, the child inherits that lock held and deadlocks the first time it looks the port up. The child must be able to read the port after fork.

Today g_port_lock is a plain std::mutex that serializes the first read of the port and the report of a refused value. The port is also kept in an atomic, g_port, which starts at 0. Nothing resets the mutex across fork. A child forked while another thread holds it gets a copy that no thread in the child will ever release, so its next lookup blocks for good. The shared winsim fork hook table already has ordered parts, and the other process-wide locks are moving into it as well. So I add a child handler for a new FORK_PMAP_PORT part, declared before the host store, trace log and socket parts. That way the lock is rebuilt before their child handlers could take it. I use no prepare or parent handler, because holding this lock across fork from the prepare side would add a lock-ordering burden for little gain.

The child handler only placement-news the mutex again. I leave g_port alone. Since it is atomic, it is either still 0, in which case the child reads the port again, or it already holds a fixed value, which stays correct. The handler object is a static whose constructor registers it, so registration happens at load time. A test should fork while another thread holds the lock and check that the child can still look up the port without hanging.